Add-in connections currently reach the running program through process-wide state. That state includes the host, the player remote, the user dialogs and a main-window loader, all set through static setters, and the add-in list is a global. Because of this, tests have to wire and unwire globals around every case, and two separate program instances cannot each have their own add-ins. Each connection should belong to one program's add-in set. It should find its list, host, player and dialogs through that set rather than through globals, so tests can build and discard an isolated setup.

Right now clsAddIn keeps file-level statics: s_host, s_player, s_dialogs and s_mainWindowLoader. Static setters such as setHost, setPlayer, setDialogs and setMainWindowLoader fill them, and an addInList helper returns Modul_Orvane::oAddIns. The constructor draws its GUID through s_dialogs. WinampSendCommand, WinampGetStatus, SendCommand and GetText all read these statics directly. Every test has to new and delete oAddIns by hand, and the add-in test also resets the host by hand. If it forgets one, the state leaks into the next case.

I want the connection to receive the runtime that owns the program's add-ins when it is constructed. A shared context passed at construction is explicit, and tests can build their fixtures that way. I hold it in a QPointer because a connection could outlive its runtime. Private accessors addInList(), host() and player() each return nullptr when the runtime is gone. Every caller already tolerates a null host or player, so the existing guards keep working. The GUID creation must also cope with a null runtime by passing null dialogs. The new members name AddInRuntime and clsAddIns, so the forward declarations change: UserDialogs drops out, and AddInRuntime and clsAddIns come in. The main-window loader leaves this class, and the runtime probably needs to take it over; I still need to check where start-up wired it.

Every construction site must now pass a runtime. That includes the tests, and Form_AddIns, which now takes the runtime. Includes move from app/ to program/. The tests should show that broadcast order, unload vetoes and termination behave the same when everything runs through a per-test runtime. They should also show that cleanup needs nothing beyond resetting that runtime.